The visualiser shows each frame when it is analysed, not when its sound is heard. With a high-latency output such as Bluetooth, the picture runs visibly ahead of the music. For live capture, the picture should wait for the output's latency plus a user-set --delay. For file playback it should wait for --delay. The captured output's latency can change during a run, so the picture needs to keep up with it. The delay in use should be visible to the user.

At present ProgrammeFollower and CaptureFollower each feed hops from their AnalysisLoop into an Animated consumer, which steps the animation straight away. Nothing holds a frame back to match what the listener hears. The header now provides DelayedAnimated, which queues frames in a media::FrameDelay and exposes setDelayMs. So both followers switch to it and set its delay. ProgrammeFollower takes a delayMs, defaulting to 0 so existing callers keep their behaviour, and applies it once in its constructor. TrackFollower rebuilds a ProgrammeFollower on every track change or seek, so it has to store delayMs_ itself and pass it on in follow(). Otherwise the delay would be lost after the first seek.

For capture, the delay is not fixed. LiveFeed recomputes delayMs() from the output latency whenever it looks at the status. So I set the delay inside the advance loop before each step, rather than once at construction. That is cheap and tracks changes between ticks. Tests should check that file playback still follows every track change and seek with the same delay. For capture, a change in live_.delayMs() should take effect on the next hop stepped.